The DeepSeek provider currently throws "This build does not read this provider yet". It needs to fetch the balance and the monthly cost concurrently. Its tests also need a way to stop a fetch partway through, while requests are still under way, to check that cancellation reaches every pending request.

The test support header gives tests a `ServiceWorld` holding a fake transport, clock, environment and origins, but nothing that cancels a fetch at a chosen moment. A token that is already stopped ends the fetch before any request goes out, so it cannot show that in-flight requests are cancelled. The DeepSeek service will probably run its balance and cost requests in parallel. Tests need the stop to come while the fake handlers are blocked. I am adding `DelayedStop`: it owns a `std::stop_source` and a thread that sleeps for `delay` and then calls `request_stop`. The destructor joins that thread, so nothing outlives the test. `token()` hands out the token. Copying is deleted, because the thread captures `this`.

Declaring `source_` before `thread_` matters. Members are built in that order, so the source exists before the thread can touch it. This is easy to break by reordering. To go with this, the fake transport's `blockUntilCancelled` takes an optional counter and gets an `answerAfter` handler. Tests should check that a stop during the fetch makes every blocked request see the cancellation, and that the fetch then reports it.